Emptying the services grid, on the tab's resets and when the session window opens, is slow on a busy journal. The server seems to read every row of SERVICIOS_REDTEVO just to return nothing. The grid should come back empty immediately, whatever the journal's size.

Today `ServiceGrid::empty` closes `TFiltraServiciosRedTevo`, sets its select to `where 1 <> 1` and reopens it. `SessionSettings::FormShow` does the same with its own inline copy. The condition is false for every row, but the server does not short-circuit it. It walks the whole journal to prove that nothing matches, and the journal only grows. My fix is to ask for something an index can answer at once: `CONSECUTIVO_TRANSACCION is null`. The key is never NULL, so the result is always empty. I prefer this to a dialect-specific row limit, which would probably tie the query to one server's syntax. I also route `FormShow` through the shared helper so there is one place to keep right.

Tests must stop pinning the literal SQL text. The reset test should insert a row first, assert that the full select sees it, and then check that the grid ends up open and empty. It is also worth checking that the dataset, reused with different selects and parameters, reads its own rows each time.